The help text for the setup program describes /groupsextract as if it took a file. In fact it takes a list of group ids such as "101;102;". Users reading the help in Russian or English are misled about what to pass. The help should name the argument as a list in both languages and give the example.

The usage text comes from UI string 144, formatted with the program name through FormatUiString. It exists in a Russian resource and in an English one, chosen by SetResourceModule. The /groupsextract line seems to describe its argument as a file. The switch actually reads group ids separated by semicolons, so the wording is simply wrong. The fix belongs in the string resources for both languages, not in the argument parsing. The parser already takes ids, and the help should say so.

For a test, I can loop over both languages and format string 144. I find the line that starts at "/groupsextract " and look only at that line, up to the next newline. I check three things: the argument placeholder reads " список\t" in Russian and " list\t" in English, the example "(101;102;)" appears, and the word "файл" or "file" no longer appears on that line. Other switches probably do take files, so I limit the check to this one line. At the end I reset the resource module to nullptr so later tests are unaffected.